When the process is killed by a signal while an AtomicFile is still open, its scratch file stays behind next to the destination. Nothing removes it, and the strays pile up. The scratch file should be removed when a signal ends the process mid-write, just as it is when the object is discarded normally.

Today AtomicFile keeps target_, destination_, scratch_ and fd_. Its destructor calls Discard(), which probably closes fd_ and unlinks scratch_. That only runs on normal unwinding. A fatal signal skips destructors completely, so the scratch file is left behind. I want a member that registers scratch_ with a signal-time cleanup when it is built and unregisters it when it goes away. ScratchCleanup from platform/scratch_cleanup.h looks like the right tool. It is declared after scratch_, so when I initialize cleanup_ from scratch_ in the constructor, scratch_ is already set.

The move constructor is the tricky part. cleanup_ has to take other.cleanup_ by move so the registration changes owner and does not end up registered twice or dropped. I still need to check that ScratchCleanup's move leaves the source empty, and that a successful commit unregisters the path, so that a renamed file is never deleted later. A test should show that a moved-from object no longer triggers removal. It should also show that a scratch path registered and then discarded or committed is gone from the cleanup set. Ideally it kills a child process mid-write and checks that no scratch file remains.